On Linux the main window is shown at once and sits blank or half drawn while the front end loads. Users should instead see a splash picture in the middle of the screen until the first screen is ready. The picture should be sized for the desktop's resolution, never take focus, have no task-bar entry, and blend with or cut to its transparency.

Today the GTK shell calls Show on the main view right after Navigate, so the page paints in front of the user. The shared splash logic can size the picture from its width and a DPI, and it gives premultiplied BGRA pixels. The GTK layer has nothing to feed it. So this header needs three entry points. One decodes PNG bytes through GdkPixbuf into an RGBAImage, with no display needed, so tests and headless code can call it. One reports the desktop DPI: the gtk-xft-dpi setting divided by 1024, 96 when unset, times the primary monitor's scale factor. One opens a popup of side × side pixels, centred on the primary monitor, that is never focused and has no task-bar entry.

Screens without compositing need care. There I shape the window to the pixels whose alpha is at least 128. On a composited screen I blend with real alpha. If the window cannot be made, I return null and the shell simply skips the splash. A test should run under the private Xvfb display, both with and without xcompmgr. It should check the window's position, its size and the two alpha paths, and check that Close is idempotent.